The test double for the character dialog takes its starting index label by building a whole viewer state and reading its bytes. It also hard-codes the client size as 258 by 308. It should draw both from shared definitions, so the double cannot drift from the real dialog's template text or geometry.

Right now DialogWindow sets its initial indexLabel by default-constructing a ViewerState and casting its indexLabel buffer's data() to a char pointer. That quietly depends on the buffer being NUL-terminated and on ViewerState's defaults staying in sync with the dialog template. The client area is made with the literals 258 and 308. If the real dialog's template text or size changes, the double keeps the old values and tests check the wrong thing.

I'll initialise indexLabel from a named starting-label constant and the client area from named width and height constants. These are probably defined next to the dialog code, and ViewerState can use the same label source. That is better than keeping the cast, because the cast still couples the double to ViewerState's layout. Where those constants are declared and wired into ViewerState still needs a look. A test should pin that a fresh DialogWindow's indexLabel equals the label of a fresh ViewerState and that the client size matches the dialog constants.